Nothing today takes the title out of a fetched page, so there is no name to show or keep for it. Pages can be very large and sloppy, so a page's title should come from its title element whatever its letter case, with or without attributes. A look-alike tag such as "<titles>" must not count. The result should be empty when no complete title element exists. An overlong title should be bounded in size without splitting a UTF-8 character.

This file already picks things out of raw page text, as NextPageAddress does, so a title reader fits next to it. I mean to scan the text rather than build a gumbo tree. A page body can be very large, and parsing costs a multiple of the markup, only to read a few bytes near the top. A small case-folding search, FindLower, compares each byte lowered against a lower-case needle. I keep it local to the file in an anonymous namespace.

PageTitle finds "<title" and accepts it only when the next byte is '>', a space, a tab, a newline or a carriage return. Otherwise it searches again past that point, which skips "<titles>". If "<title" ends the text, the search for '>' fails and the result is empty. The title is whatever lies between that '>' and the next "</title", again in any case. An unclosed or missing title gives an empty string. I do not decode entities or trim whitespace here. The title is bounded by kMaxTitleBytes, which I still need to check is defined and reachable from this file. When it is cut, the cut backs over continuation bytes to the start of the split character. Tests should pin down upper-case and attributed title tags, the skipped "<titles>", a missing closing tag giving empty, and a long multi-byte title cut on a character boundary within the bound.